The translation filter dialog builds its contact picker and list by hand. That picker is an editable user combo box filled with the known contacts and capped at the form's maximum user text, plus a list and Add, Remove, Remove All and Close buttons. A robot users dialog reachable from the plugin menu now needs the same picker and list. Copying the widget setup into a second dialog would let the two drift apart. The wanted outcome is that both dialogs share one picker-and-list setup. The filter dialog must look and behave exactly as it does today.

Right now `TranslationFilterDialog::buildControls` creates six widgets as separate members. `m_user` is an editable `QComboBox` with `NoInsert`, its line edit is limited to `TranslationFilterForm::MaxUserText`, and its minimum contents length is 24. `m_list` is a `QListWidget` at least 320 wide. The four buttons are `m_add`, `m_remove`, `m_removeAll` and `m_close`, and Close is the default button. The constructor fills the combo from `m_form.contactEntries()` and selects index 0 if there is any entry, otherwise -1. A private `selectedRow()` returns the row of the first selected list item, or -1 when nothing is selected. `showLines`, `remove` and `editLine` all use it.

The need comes from the robot users work. The pipeline is gaining Robot Users and Robot Settings commands, and the robot users form is built from the same contact lookups and message boxes as the filter form. Its dialog wants the same user combo, list and button row. The widget construction, the way the combo is filled, and the selection query are the parts that would be copied. The grid and box layouts and the label texts ("Set active translation language for user", "Double click to edit user settings") are specific to this dialog.

I plan to group the widgets into a small value type of plain pointers. It has a static `create(parent, maxUserText)` that applies every setting listed above, plus `showContacts` and `selectedRow` helpers. The dialog keeps one member, `m_controls`, and does its own layout and signal connections. That split leaves the layout and wording with each dialog while the widget configuration lives in one place. A common base dialog class is another option, but I reject it. The two dialogs differ in labels, in what double-click does, and in their forms. A base class would need virtual hooks for all of that, and composition avoids the inheritance. Passing the length limit as a parameter keeps the helper independent of `TranslationFilterForm`.

Edge cases have to carry over unchanged. `showContacts` must select index 0 only when the list has entries and -1 otherwise. `selectedRow` must still return -1 with no selection, so that `m_form.remove` and `beginEdit` see the same value as before. `showLines` still restores the previous row only when it is non-negative and below the new count. `m_controls` is a by-value member that is default-constructed before `buildControls` assigns it, so its pointers must default to null. Qt parenting to the dialog still owns the widgets, which means the struct must not delete them.

Other changes go with this one. The header drops the `QComboBox`, `QListWidget` and `QPushButton` forward declarations, removes `selectedRow()`, and includes the new controls header. The `QLineEdit` include in this file is no longer needed, because the length limit moves into the helper. In the pipeline, the contact lookups become a shared `ContactLookups` returned by `contactLookups()`, so the filter form and the robot users form are built the same way. The test-side `FakeContacts` moves into a shared test helper that takes its contact list at construction, so the robot users form tests can reuse it. The existing `TranslationFilterForm` tests then need their fixture updated to pass the same three contacts.

For tests, the form tests should still pass unchanged apart from the fixture. If the controls helper gets its own test, it should pin down four things. The combo's line edit maximum length must equal the value passed in, and the combo must not insert typed text. `showContacts` must pick index 0 or -1 depending on emptiness. `selectedRow` must return -1 with no selection and the right row once an item is selected.